The regime classifier still computes the soil-temperature summary (annual mean and summer–winter difference) from the daily calendar itself, through a convenience entry point. That work belongs with the soil-temperature code. Callers should supply the summary explicitly, and the classification tests should keep exercising the same cases with identical results once the shortcut is gone.

Today `classify_regimes` has two overloads. The shorter one takes no summary, calls `summarize_soil_temperature` on the temperature calendar, and forwards to the full overload that also accepts a `soil_temperature_summary`. The classification source also holds the season-mean helpers and `summer_soil_temperature`. I am dropping the shortcut overload and those helpers from that file. The summary computation probably lives with the soil-temperature module now, and that needs a check.

The tests in this file call the shortcut in two places: the `classify` helper and `ColdRegimeBands`, which passes `{.cold_regimes = true}`. I could keep a local wrapper, but calling the full overload with `summarize_soil_temperature(year.temperature)` is just as short and matches what the removed overload did. Existing expectations should therefore pass unchanged. That equivalence is what the tests pin down, and the cold-rules call still checks that only the temperature regime changes. I still need to confirm that the header this test includes declares `summarize_soil_temperature`.